The program state stores the project's application type as a bare integer (0, 1, 2). Every place that reads it repeats casts and a "neither counts as a fan" rule, and the tests compare against magic numbers. The state should carry the application kind as a real type, with the fan fallback defined in one place.

Today ProgramState::ApplicationType is an int defaulting to 0. ProjectCommands writes 1 or 2. EstimationWindow::applicationKind and a projectKind helper in the report outputs each re-derive Pump-or-Fan by comparing against static_cast<int>(ApplicationKind::Pump). EnergyGraphsPage goes further and casts the int straight to ApplicationKind with no fallback, so a project whose type is neither fan nor pump reaches the graph builders as whatever that cast gives. I want the field typed as ApplicationKind, starting at None, plus one estimatedKind() on the state that maps anything but Pump to Fan. All the readers then call that one function. I keep the enum itself rather than storing a bool, because the tests and the welcome guide rely on the "no application yet" state.

The file format still holds an int. Loading casts 1 or 2 into the enum after the existing range check, and saving writes estimatedKind() back as an int. That only works if Fan and Pump probably still equal 1 and 2, which I should confirm in the enum. Fixtures that set the field need updating. In this test file, opening B.QVX and the fan-while-pump-is-open case should now compare against ApplicationKind::Pump instead of 2.